An output file can still truncate a template in some cases. Today the guard knows only the template that is open at the moment, plus the default templates of the chosen board. Suppose a run opens a template, closes it with -o, and later writes an output under another spelling of that template's name. That output overwrites the template. The same happens to the default template of any other board, which a later run without -t may read. Every template the run has opened, and every board's default in both languages, should be refused as an output, and the message should name the right language.

Right now template_file keeps a single file_identity, and open_template overwrites it on each open. check_not_template compares the output against that identity only while tmpl.stream.is_open(). It then checks the default template names for the one board it is given, in each language. So a template opened earlier and already closed by -o is no longer guarded. The identity of an earlier template is also lost once another is opened. Defaults of other boards are never checked, even though a later run may choose one of those boards and read its default.

My fix is to make template_file hold a vector of every template opened in the run. Each entry pairs the file identity with the language of its name, so the refusal message names the language of that file and not the language of whatever is current. open_template appends to this list and no longer overwrites. The default check goes over every entry in builtin_boards and every language, and returns the first match. The board parameter is then unused, so I drop it, and every caller of check_not_template needs updating. Identities are compared by device and inode, so links and different spellings of a name still match.

Tests should cover several cases. An output that names a template opened earlier and since closed is refused with that template's language. An output that names another board's default template is refused. A new output file, which has no identity, still passes.